The test suite cannot build or run on Windows. The helper that drives the language server over pipes assumes a POSIX child process, with a pid and file-descriptor pipes. It needs a Windows counterpart so the language-server tests can run in the Windows build and guard that port too.

Today LspSession keeps an int pid_ and two int descriptors, to_server_ and from_server_, for the child's pipes. Its wait_exit returns the exit status, or -1 when a signal ended the server or it is still running after the timeout, in which case it is killed. None of this means anything on Windows, where a process and its pipes are HANDLEs. I keep the public interface as it is and split only the private members under _WIN32. On Windows those members become a process handle and the parent's two pipe ends. I store them as void* so the header need not pull in windows.h.

The implementation file probably needs matching branches for spawning, writing, the timed read in take, close_input and wait_exit. For wait_exit, Windows has no signal. A process ended by an exception is the closest case, so the comment says -1 then, and the timeout-and-kill rule stays. A test should check that the same exit status and timeout behaviour hold on both platforms.